Listing /proc or /sys with "include subfolders" is meant to show only their own entries and never descend into them. That holds when scanning runs without reader threads, but with reader threads enabled the base pseudo folder is still walked, which can be slow and floods the listing with kernel entries. The threaded scan should behave exactly like the plain one: list a pseudo-filesystem base folder flat, and show a pseudo filesystem mounted below the listed folder (such as a devtmpfs) as a folder without walking it.

In FillArrWFileNames the sequential path sets scan.walkBase from !st.bSubDirs || !isPseudoFs(fd, s.st_dev), so a pseudo-filesystem base gets its own entries and nothing below. The threaded branch, taken when scanThreads() > 0, builds a FolderRead for the base and a ReaderPool with st.bSubDirs as given, and never makes that check. So with readers, /proc and /sys are walked in full. Below the base, the pool's folder reader already refuses to enter a folder whose st_dev differs from its parent's and isPseudoFs says is pseudo, but it calls isPseudoFs(raw) without the device, unlike the sequential path.

I want to compute walkBase once, before choosing a branch, and use it in both. For the pool, the simplest lever is the subfolder flag it is built with: passing st.bSubDirs && walkBase lets it read the base's own entries and queue nothing deeper, which matches what walkBase means in Scan. Adding a separate walkBase concept to PooledScan would probably duplicate what that flag already controls. I also pass s.st_dev into the pool's isPseudoFs call, so both paths ask the same question in the same form. The condition itself stays unchanged: the base test uses no device comparison, because the base has no parent in the scan.

Tests should run each case both without readers and with two. For /proc and /sys the deep listing must still contain the known entry (cpuinfo, " kernel") and no name may contain a slash, with no message boxes raised. The devtmpfs case runs in a child under a private mount namespace, so the child needs the reader count as an extra argument and must set it before scanning.